When the game runs with no audio device, or with a sound folder that holds no sounds, the sound player should just stay silent. Cueing sounds and running frames must not fail or open message boxes. A single explanatory line on stderr is fine, but only when verbose mode is on. Today this failure path is not pinned down, so noisy or broken behaviour could slip in unnoticed.

The sound player is a clsSoundPlayer. Initialize takes a folder, Cue queues a GameSound with position and gain, and Frame runs once per tick. Two globals govern its behaviour: gSoundReady says whether the audio device came up, and gVerbose controls diagnostics. The failure cases need a contract. If there is no device, or the folder is missing or empty, Initialize should return false and Loaded should stay false. Cue and Frame should then do nothing. I would rather have a quiet no-op player than push every caller to check readiness, because a missing sound is not worth stopping the game over. Under the headless host a message box would be the wrong signal, and stderr output should appear only in verbose mode.

The code probably needs adjusting so it reports no device before it looks at the folder. It should then print exactly "morrowgate: no audio device, playing without sound" or "morrowgate: no sounds in <folder>" once, followed by a newline. I'll write a table test covering each combination of device and verbose. It captures stderr around Initialize, Cue and Frame, so a repeated message would also fail. It asserts that no message boxes appear on the HeadlessHost, and it resets gSoundReady, gVerbose and the host at the end.